Each hourly evaluation of the solar model makes more transcendental calls than it needs. The altitude's cosine and the cosine of the sun's azimuth measured from the surface's azimuth are each computed with a separate cos() call, although both follow from values already at hand. This matters because the model is evaluated every hour and benchmarked per hour. The wanted outcome is the same results with fewer such calls.

Today ComputeAltitude takes FCosAltitude as cos(FSolarAltitude) right after asin. ComputeAzimuth takes the azimuth as SignOf(FHourAngle) times ArcCos(cosPhi), then FCosSurfaceSolarAzimuth as cos(|FSolarAzimuth − FSurfaceAzimuth|). The altitude lies within ±90°, so its cosine is the non-negative root of (1 − sinβ)(1 + sinβ). For the azimuth I take sinPhi as the root of (1 + cosPhi)(1 − cosPhi) and the azimuth as sign times atan2(sinPhi, cosPhi), which stays exact at ±1. Cosine is even, so the absolute value drops out, and cos(phi − psi) expands to cosPhi·cosPsi + sign·sinPhi·sinPsi. That needs the surface azimuth's sine and cosine. I add FSinSurfaceAzimuth and FCosSurfaceAzimuth next to the slope pair in the header, defaulting to 0 and 1. SetSurface fills them once, so the per-hour cost stays low.

The benchmark floor should mirror the model. It should also read the site values through volatile, so a declination of 0 cannot fold terms away. While in the header, I rewrap an overlong comment line. A test should pin FCosSurfaceSolarAzimuth against a direct cos() for negative hour angles, for surface azimuths either side of the sun, and at noon where cosPhi is ±1.